Several edits and choice lists on the parameter pages show something other than what is actually stored. A choice item such as "4-20 mA" or "2-wire" loses its first two characters. A float rounded to the page's decimals can show a different value from the one written to the device and file. Passwords other than PWDSETTINGS are not shown at their full length. A typed minus sign on an analogue range end vanishes on models other than the 618. The pages should always show exactly what will be written, so users are not misled.

Today `addChoiceSet` treats any item whose second character is '-' as carrying a marker. It cuts off the first two characters and then compares them against "h-", "m-", "v-" and "t-". That is fine for real markers, but a range like "4-20 mA" shows as "20 mA", and two ranges can end up looking identical. A leading lone '-' hides an item, and a leading '-' followed by text greys it out. That parsing is inline and unshared, so nothing else can check a list against it. I want one shared reading of an item, giving its shown text, whether it is visible and whether it is selectable, plus its marker prefix. That reading belongs in a small `choicemarkers` unit that only recognises the prefixes the library really uses. The page then applies only its own rules: the auto-k-factor unit disabling "h-"/"m-" or "h-"/"v-", "t-" disabled when the code letter is "T", and a non-selectable item disabled. The old branches that set `enabled = true` for "v-" and "m-" were no-ops, because enabled starts true. A hidden item still gets its radio button, so the indices of later choices keep their numbering.

For floats, `shownText` rounds to `parameter.decimals`, or 7 on a linearization page. When the rounded text reads back as a different float, the user sees a value that is not the stored one. I'll format with the page's decimals first and parse the result with `from_chars`. If it reads back to the exact stored float, I keep it. Otherwise I fall back to `to_chars` in fixed format, which gives the shortest text that round-trips. Non-finite values keep the plain formatted text. A failed fallback also keeps it. A 128-byte buffer is enough for any fixed float.

I chose this over simply raising the decimals everywhere. Most values round-trip at their page precision, and those pages should look as before. One thing still needs a look: if the formatter ever emits a locale comma, `from_chars` may parse only a prefix of the text. It then compares unequal and takes the full-digit fallback, which is still correct, just wordier.

Passwords: only PWDSETTINGS was padded, to 4. The exit rule pads every password to its length, so any name starting with "PWD" should pad to `maxLength`, keeping 4 as the floor for PWDSETTINGS. Range ends: `storeEdit` already keeps the typed sign in a companion whenever `limits::signCompanion` finds one. Display, however, restored it only for model 618. I'll make `signCompanion` a const member so `shownText` can show the sign whenever a companion exists.

The edit rules now decide what to read back using a typed flag, and they compare against `shownText` rather than a stored rendered string. Both editors should therefore go through one `bindTyping` helper that sets the flag on `textEdited` before calling `ControlValueChanged`. This matters because `shownText` has to produce exactly what `showText` put into the edit. Otherwise a float typed back to its shown text would look edited.

Tests should check every library list. Each prefix must be empty or one of the known markers. No two visible items in a list may show the same text. Non-empty ranges must come through whole, for example ANALOGOUTPUT item 1 showing "4-20 mA" and PT100WIRES item 0 showing "2-wire". For floats, a value that does not round-trip at its decimals should be shown with enough digits to round-trip.